When a scenery file is read in parts, the parts' scans are merged into one big scan before the unknown lines are handed out. That merge moves every part's navaid, airport and ILS lines, keys and hashes into one set of vectors, only to be read once more. The duplicate test over a file read in parts should treat the parts, in their order, as one scan. Airports that share an ident and fall into several parts must all keep their runways wherever the split lands, while lines already known still drop. Runway logs must still be reported.

Today `JoinParts` calls `SceneryScan::Append` on `file.scan` for each part. Append move-appends the navaid, airport and ILS lines, keys and hashes, adds the correction and invalid-runway counts, and then `file.parts` is cleared. `ReportFile` writes or queues `contents.scan.Logs()`. `AddFile` and `AppendSceneryFile` call the member `AddUnknownLines` or `AppendUnknownLines` on that joined scan. The data is already in the right order per part, so the join only exists to give the duplicate pass one list to walk. It costs a pass over every vector but the first part's, which are swapped in, plus reallocation as they grow. It also makes it harder to be sure that airports sharing an ident across a part boundary are handled exactly as in a single read.

I'd rather keep the parts and let the scan code walk them. `SceneryScan` gets static `AddUnknownLines` and `AppendUnknownLines` overloads taking a `std::span<SceneryScan* const>`. `MoveUnknownLines` becomes static over the parts, with a helper that moves each kind's kept lines part by part as if they were one list. The existing instance `AddUnknownLines` stays and forwards a span of just `this`, so single-scan callers keep working. `AppendUnknownLines` loses its member form, so any other callers still need a look. `Append` and its `MoveAppend` helper go, along with the `<iterator>` include.

In the reading file, `Contents` drops `scan` and gains a `detail::RunwayLogs logs` plus a `Scans()` that collects pointers to each part's scan in order. `JoinParts` only sums `corrections` and `invalidRunways` into `logs` and no longer clears `parts`, since the scans must live until they are reported. It still frees `airports`, `data` and the inflated buffer. `partCount`'s comment about being kept after the join no longer fits. `ReportFile` writes or queues `contents.logs` instead. The pointers from `Scans()` are taken after reading finishes, when `parts` no longer resizes, so they stay valid for the call.

A test should build a file with many airports all set to one ident and open it so it splits into more than three parts. It should read every part and pass the result through `AddSceneryFile`. With nothing known, every airport line must come out. With one of those lines then given as known, none should come out, because a known runway of an ident makes every runway of it known. That checks both that no part's airports are dropped by where the split falls and that known lines still drop across all parts.